With several readers plugged in at once, HID interfaces can't be told apart by where they sit on the USB bus. A reader that reboots comes back under a new hidraw node, and a neighbour with the same ids looks identical. Enumeration should report each interface's USB bus and port chain (like "1-2.3"), empty when there is no USB device above the node, so that readers can be addressed by their physical port.

The HID backend reads each hidraw node's report descriptor from `<classFolder>/<node>/device/report_descriptor`. The test helper `WriteReportDescriptor` fakes this by creating a real `device` folder. To report a location, the backend probably has to follow the `device` symlink into the sysfs device tree and pick out the USB port component, meaning the path segment just above the interface segment ("1-2.3" above "1-2.3:1.0"). A plain folder has no such tree, so the tests need a helper that creates a made-up device folder under the temp root and links `<node>/device` to it with a directory symlink.

Descriptors still have to be readable through that link. I think `Plug` writes them via `WriteReportDescriptor`, and `create_directories` should follow an existing symlink, but I need to check that. The helper builds the tree, creates the node folder, then adds the link. The enumeration test should pin down three cases: two interfaces of one reader on hub port 1-2.3 both report "1-2.3", and a node without a link reports an empty location.